The playlist view still carries a full tree-widget item for every entry. Loading ten thousand files therefore still means ten thousand item objects plus the widget's own bookkeeping, and that is slow. Changing an entry's text and path together also announces the change twice. The playlist should store entries as cheaply as plain text-and-path pairs. It should announce each change once, listing only the roles that actually changed. Form code and tests should work with entry positions, not tree-widget items, so they stop depending on how the list stores entries.

Today ListView derives from QTreeWidget, and every entry is an EntryItem, a QTreeWidgetItem subclass. It keeps text_ and path_ itself and overrides data and setData for column 0 in the display, edit and path roles. Any other role falls through to the base item. Count is topLevelItemCount, and at() returns the item or throws Failure. SetEntry calls setText and then setData, and each of those emits its own dataChanged. That is why the current test expects two announcements for one SetEntry.

EntryItem already removed the per-role table, but each entry is still a heap-allocated widget item held by QTreeWidget's internal model. At ten thousand entries the item itself is the cost. Swapping to a different item type, or to QStandardItemModel, keeps one object per row. I'll keep ListView as a QTreeView instead, so the header, uniform row heights, hidden root decoration and the mouse and key overrides stay as they are. Under it goes my own QAbstractTableModel holding a std::vector of text and path pairs. The model class is forward-declared in the header, so it moves out of the anonymous namespace.

The model answers data only for column 0. It returns headers only for horizontal display, and its flags are selectable, enabled and never-has-children. Bulk adds go through one beginInsertRows/endInsertRows pair, and an empty batch returns early. Otherwise the row range would end before it starts. setEntry collects the roles that differ: display and edit for the text, kPathRole for the path. It emits a single dataChanged with exactly those roles, or nothing when both halves match. Clear resets the model. Columns are headers in a QStringList, and ListView needs its own columnCount because QTreeView has none and Insert and AddMany refuse to run with no column.

The old items carried drag and drop flags, and the new flags leave those out. The entry reordering appears to go through ListView's own mouse handlers and its dropEvent override, but that still needs a look. Other roles such as tooltips stop being stored. The test that set a tooltip through topLevelItem has to go. Remove must still count selected rows before deleting and clear the selection only when no other entry was selected, because Qt otherwise selects whatever becomes current. Positions stay 1-based everywhere, and at() still throws for anything outside 1 to Count.

Callers change with it. The header swaps the base class, moves Count and HasSelection out of line, and adds columnCount and a way to list selected positions. The form code now iterates selectedItems and calls setSelected on items. It should walk a copied list of positions and call SetSelected(chosen, false). The double-click connection moves from itemDoubleClicked to QAbstractItemView::doubleClicked. In the tests, topLevelItem with visualItemRect or scrollToItem becomes visualRect or scrollTo on EntryRef, and FormTest's selectedEntry uses the position list. keyPressEvent compares position lists before and after, as it compared item lists before.

The model test should check that one SetEntry changing both halves gives exactly one dataChanged, at row 2, carrying three roles. Repeating it must announce nothing. Changing only the path must announce just Qt::UserRole. It should also check that the header reads "Files" through the model. The reorder, scroll-near-edge and double-click-to-trash tests should keep passing unchanged in substance, which confirms that selection, hit testing and scrolling still line up with rows.